When a 3x3 curve–surface system is given a surface known only by its values and slopes (no interval form), a curve that winds many times across a single grid cell can slip past the solver. For a helix of ten turns against a values-only cylinder, the corner data of a cell look as if nothing moves, the cell is discarded, and Solve returns status 0 with no crossings, although there are twenty. Cells where the curve swings the equation through zero should be kept so these intersections are found.

Today ImageMayVanish asks EvalEquationImage for an enclosure of f_i over a cell. XelMathSystem3x3s builds that enclosure of G_i(w) − F_i(u, v) only when both interval forms exist, and returns 0 otherwise. When the surface has only point values and derivatives, no enclosure is available. The cell is then judged from its corner data. If the curve makes about two turns along w inside the cell, the corners sample the same phase and the sign change is aliased away. The cell is dropped.

I want a weaker query, a range that may be only an estimate, and it should be used only to keep a cell. I add a virtual EvalEquationRange whose base version forwards to EvalEquationImage, and ImageMayVanish calls it in both the scaled and unscaled branches. In the 3x3 override I try the true enclosure first. When that fails, I still have the curve's interval image through EvalEquationG over [wmin, wmax], and that captures the swing. For the surface I evaluate F and its u and v slopes at the four corners and the centre of the (u, v) rectangle. I take the min and max of F, and widen by half the largest |fu|·du + |fv|·dv. Subtracting that band from g gives the range.

I do not make this estimate part of EvalEquationImage itself. That method promises a true enclosure, and other callers may rely on it to exclude cells. The fallback returns 0 when the cell is not 3-dimensional, when i is outside 0..2, when G has no enclosure, or when any sample or the result is not finite, so behaviour there stays as before. The test is the helix (1/2 + cos w, sin w, w/10) against a values-only cylinder over w in [0, 62.8]. It expects status 0 and all twenty crossings where cos w = −1/4, within 1e-7.